When the profile is re-applied, for example on a profile switch, the key assignment panel on the keyboard page may stay open and keep whatever the user last typed or picked: a chosen media entry, an edited mouse-fire interval, an edited macro cycle count. The new profile then shows stale, unrelated inputs. A profile switch should close the panel and leave its inputs exactly as a freshly opened panel would start.

The panel's inputs are probably only set when it is first built. Re-applying the profile probably reloads key data without touching the panel, so its visibility and field values outlive the switch. The right target is the panel's own starting state, not empty fields: the media combo at index 0, the mouse-fire interval at "50", the mouse-fire count at "2", and the macro cycle at "1". Clearing the fields would leave them in a state a fresh panel never shows. I need to look at where ReapplyProfile lands and have it hide keyset_layout and restore those defaults there. That path should reuse whatever sets the starting values, so the two cannot drift apart.

The test opens page 2 and clicks a key. It picks the media kind, selects combo item 3 and edits the interval and cycle fields, then runs briefly so the edits take effect. After that it calls ReapplyProfile and Settle. It checks that the layout is not visible and that each field holds its starting value. The count field is never edited but is still checked, so a partial reset cannot pass unnoticed.